When the similar-images list's scroll bar appears, group header rows can keep their old, wider width. Their check box is then drawn partly under the scroll bar, and clicks on it miss. The box should sit at the row's trailing end, on the right or on the left for right-to-left layouts, and respond wherever it is drawn.

Today the group header delegate takes the row rectangle from the list and hands it to `boxRect`, which places the box within that rectangle and never considers layout direction. The list can keep an item's width from before its scroll bar showed, so the row runs past the viewport. The box, probably placed against that far edge, ends up under the scroll bar. The detail rows have the same fault and are fixed through `listRow` in the shared painting code, which spans the row across the viewport's current width.

I add a static `paintedRow(option)` that goes through the same viewport-width logic, so painting and click handling derive one rectangle from one rule. I do not trust `option.rect`, and I do not rely on a size hint alone, because the list may keep its cached width anyway. `boxRect` gains a layout direction, defaulting to left-to-right so existing callers still compile, and it puts the box at the trailing end. The click handler for group rows still needs a look, to confirm it uses `paintedRow` and passes the widget's direction. A test should check that `paintedRow` matches the viewport width when `option.rect` is stale, and that `boxRect` mirrors between the two directions.